When the marker placement pass cannot find room for a value marker, all it leaves is a numeric error code (11, 12 or 13) and a position in metres on the route model. There is no way to tell which scenario record asked for the marker, which file and key that record came from, or what already filled the cell. The same is true of markers that are placed: nothing records which object or rule put them there. Authors of broken scenarios need these faults traced back to their source lines. Runs that keep no source information must behave exactly as they do now.

Today `passo` holds only the route model. `metti_marcatore` writes the marker type and value into a cell. `segnala` writes a bare integer into `codice_errore` and the cell index times `metri_per_cella` into `posizione_errore`. Rules A through D call these with literal codes 11, 12 and 13. Rule D takes only the end cell, so by the time it fails it no longer knows which slowdown start it was serving. The readers probably already fill a per-cell source table (`sorgenti_modello`, cells with `oggetto` and `regola`) and a read trace holding `guasti`. The caller in `compila` already passes `s` and `&r.traccia`. So this pass is the gap: it neither extends the provenance nor reports its faults into the trace.

I'll give `passo` and `posiziona_marcatori` two nullable pointers, the sources and the trace. Both are nullable because `compila` passes a null `s` when sources are off. Null has to mean "do exactly what you did before". The model fields still get written unconditionally, and `segnala` returns right after setting them when there is no trace.

I'm replacing the literals with the `codice` enum, converted through `numero` for the model field, so codes 11/12/13 keep their values in the model. I need to confirm that `numero(codice::marcatore_segnale_senza_posto)` is still 11 and the other two still map to 12 and 13.

For provenance, a marker's cell inherits the `oggetto` of the cell it serves, the slowdown cell `per`, and records which `regola_posa` placed it. That way a later collision can name both the occupant and the rule that put it there. `regola_d` has to take `i`, the slowdown start, for this.

A fault records:
- the code, and the record of the cell it is for (`di`);
- when that record resolves through `trova`, its type, file and key; otherwise it defaults to the service file;
- the cell `presa` that left no room, with that cell's type, record and placing rule.

What `presa` should be differs per rule:
- Rule A: `a` (s − 1), the cell before the signal.
- Rule B: `i - g.primo`.
- Rule C: the counter cell `c`.
- Rule D: the target `bersaglio`.

For the Rule A signal case, `di` is the signal cell `s` itself, not `i`. That matches the reported position.

There are edge cases around bounds. `presa` can fall outside 0..`ultima_`, for example `i - g.primo` near the start. So the occupant fields are filled only inside bounds, and `g.cella` still records the raw index. `record_di` indexes `s_->celle` directly. That assumes the source table has one entry per cell, which is probably how the readers size it, but I should check, because `guasto_slot` in `compila` guards the size explicitly. `record_di` returns `nessun_record` without sources, and so does `g.record`.

Tests should cover several things:
- Without sources or trace, the model output is byte-identical: same codes, same `posizione_errore`.
- With sources, every placed marker cell carries the serving object's record and the right rule. For example, a signal marker gets `segnale_prima_avviso`, and a marker before the first signal after the end cell gets `prima_segnale_dopo_fine`.
- Each of the four failure paths pushes one `guasto` with the expected code, position, record and occupant cell, including the rule of a marker that was itself the obstruction.
- A Rule B failure near cell 0 leaves the occupant fields at their defaults.